Today the drawing surface can only lay down text in one solid colour. The sheet needs outlined glyphs, top-to-bottom colour gradients on faces and outlines, and blurred shadows. So there has to be a way to blend an already-computed coverage mask onto the target the same way text is blended, coloured per row.

The drawing header offers FillBox, PaintText, PaintCodePoints and PasteImage. PaintText and PaintCodePoints draw glyphs through the font path in a single colour, so nothing can take a coverage mask built elsewhere and blend it. Stroked outlines and blurred shadows would be produced as such masks. A vertical gradient needs a different colour on each row. I'll declare an entry point that takes a CoverageBox, an origin, and a span of row colours. One colour means the whole box; otherwise entry r colours row r. That lets one call serve flat fills and gradients, and a colour-only variant would need a second function.

In the implementation, each row sets the front colour and reuses the existing BlendCoverage template, so the result matches text blending for both 3- and 4-byte pixels. It does nothing when there is no current surface, the box is empty, or the span is empty. It asserts that a multi-colour span covers every row. The box's own x and y offset the origin. A test should check single-colour versus per-row output, clipping at the edges, and that an empty box leaves the target untouched. The header also needs the span and coverage_box includes.